A 16-bit picture that only uses low sample values, such as scikit-image's 16-bit chessboard with values 0 to 255, shows up almost black when loaded as a background, because deeper pictures are scaled by their bit depth. Float pictures outside 0 to 1 are simply clipped. Deeper pictures should instead be brought to 8 bits so they look as intended, using their own range of values.

Today the conversion to 8 bits maps a 16-bit picture with the fixed factor 255/65535 and clamps float pictures to 0..1. A picture that uses only a small part of that scale therefore loses almost all its contrast. I want to stretch each picture from its own lowest sample to its highest, so the darkest sample becomes 0 and the brightest becomes 255. One case needs its own rule: a uniform picture has no range to stretch, so it keeps its level on its depth's scale. That way 65535 still gives 255 and a float 0.5 gives 128, with no division by zero. 8-bit pictures pass through unchanged and channels are kept.

The background upload test in the shading suite has to follow. Its rows run from 1000 to 61000 in steps of 20000, so after stretching each step is a third of 255. The expected texture values then become exactly (3 - row) * 85, read bottom row first. The unit tests for the conversion should pin down the narrow 16-bit case, the float mid value, which is now 102 for a range of -0.5 to 2.0, and both uniform cases.